When Brindlewick can't read its notes file, can't save, or has started fresh after setting an unreadable file aside, it posts a desktop notification. That notification stays on the desktop after the problem is gone: once the notes load, a save succeeds, or the fresh-start message is dismissed in "All Notes", the user still sees an alert about a problem that no longer exists. Each problem's notification should go away as soon as that problem ends.

Today AppModel tells the notifier only a title and body through announce(). It announces in cannotLoad (first failure only), in saveFailed, and in load() when an unreadable file was put aside. Nothing ever tells the notifier that a problem is over. load() clears the load problem and reschedules when the model was blocked. wrote() stops the save retry. Neither of them touches the notification. The notifier has no idea which notice belongs to which problem, so it has nothing it could withdraw. I want each announcement to name its problem as cannotRead, cannotSave or startedFresh. Then the notifier can replace or close that one notice by an identifier rather than stacking anonymous ones, and a matching resolve() can close it.

The clearing points come from the model's own state. In load(), when wasBlocked is true the file has become readable, so I resolve cannotRead there. I put it in a braced block next to reschedule(). In wrote(), I resolve cannotSave only if saveFailing() is still true, and I check before the retry state is reset, because after that the check no longer tells me anything. startedFresh is not cleared here. It ends when the load-problem message is cleared, so that belongs in setLoadProblem. The fault test's fake notifier should track open problems rather than announcements. The test should pin down that after recovery neither cannotRead nor cannotSave remains, and that clearing the load problem leaves no problems at all.